The batch runner always keeps as many pictures in flight as the machine has cores. There is no way to lower that without rebuilding, for example to run one picture at a time while debugging or to save memory on a shared machine. An environment variable should be able to set this cap.

Today default_in_flight_limits takes std::thread::hardware_concurrency, clamps it to at least 1 with std::max, and pairs it with a 1 GiB byte budget. Nothing outside the code can change the picture count. Adding a CLI flag would mean threading a value through every caller of the default. An environment variable, VEXLORA_BATCH_IN_FLIGHT, keeps the function's signature and its callers as they are. Qt's qEnvironmentVariableIntValue already reports through its ok flag whether the value parsed, so I use that rather than parsing the string myself.

The override applies only when the variable is given and parses to a number of at least 1. A zero, a negative, a non-number or an unset variable falls back to the core count, so a typo cannot stall the batch. The byte budget stays the same in every case, so a large cap is still bounded by bytes. The header comment needs to mention the variable and that 1 means one picture at a time. A test should set the variable to 1 and to 3 and check the count. It should also check that 0, "abc" and unset give max(1, cores), and that the byte budget is still 1 GiB each time.